When the user switches between the dark and light colour themes, the grey icons in the "More" menu keep the colour of the old theme until the menu is built again. They should take the new theme's secondary text colour straight away, while the menu stays open, so the menu never shows colours from two themes at once. A test should lock this in.

The menu model, MoreMenuModel, offers its rows through rowsModel(), and each row carries an "iconColor" role. A stale icon after a theme change suggests the colour is probably read from AppColors once, when the row is built, and kept as a stored string. For that grey colour to follow AppColors::setTheme, the role has to be worked out when it is read, or the model has to re-announce its rows when the theme changes so that views ask for the colour again. I still need to check how AppColors reports a theme change and make sure the row model listens to it. Rebuilding the whole menu on every theme switch would also fix the colour, but it is heavier and would throw away the view's state. It is also exactly what the task says must not be needed.

The test builds one MoreMenuModel from a StoreFixture and picks the "Architektur" row by its label, which should carry the grey icon. It then switches to dark and then to light. After each switch it compares that row's iconColor with AppColors::secondaryText().name() and never rebuilds the model. Checking both themes means the check cannot pass just because the first theme happens to match.